Choosing "Комбинированная плавка" as the scheme, for direct or alternating current, does nothing: no pair of schemes can be picked, and Calculate just returns. Users need to be able to pick the pair and run the combined melting calculation, including re-choosing the already selected entry.

Right now the scheme page handles currentIndexChanged and highlighted on schemeComboBox, but nothing opens a window for choosing the combined pair. The settings page's on_SolvButton_clicked treats cAuto_DC, cCombo_DC and cCombo_AC as composite schemes and returns early, so combined melting never calculates. I'll hook on_schemeComboBox_activated rather than currentIndexChanged, because activated also fires when the user re-picks the current entry, which lets them reopen the pair window. I decide by the shown texts of typeschemeComboBox and schemeComboBox, not the keys: type must equal directCurrent or alternatingCurrent and the scheme must read "Комбинированная плавка". The window itself is comboWindow on g_inputPagesLink, created by the main window, so I need the CCheckComboSPG include here.

Elsewhere, Calculate dispatches combined keys to calcCombined, and transformerWarning takes both schemes. A test should check that the window opens on activation under both current types, including re-activating the same entry, and stays closed for other schemes.